A class that has no grade titles does not save back the same bytes it was read from. Every student comes out with a marks array holding one entry, even when the file gave that student none. Open, save and reopen should give back the class unchanged, with no marks array made up for students whose class has no titles. Saving again should give identical bytes each time.

Today padstudent gives a student whose grades vector is empty one default entry before calling pad. The comment on pad explains why: the averages write entry 0. That is also why the round-trip test has to add entry 0 to the student before it compares. But with ntitles of 0, a class read from a file whose students have no marks now comes back with a one-entry grades array. Saving that writes different bytes, so the first save and the file on disk don't match. I'll drop the special case so that a count of 0 leaves each array exactly as it was read, dimensioned or not, and rewrite the pad comment to say so. The test then compares students directly.

The open question is whether the averaging code really needs grades[0] when there are no titles. That still needs a look. The averages probably should skip an empty grades vector rather than rely on padding. There is a smaller fix in the same place: text() cuts at a literal 0xFFFF. It should use the shared maxtextbytes limit, which the roster import refuses beyond. A test should open old version 5 and 7 classes with no titles, including one student whose marks were dimensioned. It should check that grades stay empty, and that the bytes are the same on every later save.